When the export stops on an unreadable or non-numeric run, its error message shows run and point numbers as raw Windows-1251 bytes, and the cause is always in English. Russian users see garbled numbers and untranslated text. The message should show readable numbers and the cause in the user's language.

Today CheckFinite passes runNumber straight into Fill, and CollectPendingRunPoints passes TrimText(number) and run.reason the same way. Run numbers come from the field book in Windows-1251, so any non-ASCII character reaches the message as undecoded bytes. run.reason is probably the English wording that UnreadableCause::Text() builds. The other views, the network check, run figures and station check, now word the cause with TextForPeople(), which translates and decodes the book's texts. The export should do the same rather than decode reason itself. So I wrap the run numbers in Cp1251ToUtf8 and swap run.reason for run.cause.TextForPeople() in the message.

The ExportError keeps the raw trimmed number and the cause object as they are. Anything that matches on the run's identity therefore still sees book bytes. The run.reason.empty() guard stays as it is too. Whether reason and cause are always set together still needs a look. A test should use a run number holding Cyrillic characters and check that both messages come out as proper UTF-8. It should also check that the cause appears translated under a Russian catalogue.